The file dialogs need somewhere to remember the last folder they used. That is state, not settings or data, so by the XDG rules it belongs under $XDG_STATE_HOME, defaulting to ~/.local/state. The paths module resolves only the data and config homes today, so it must also resolve the state home.

The header declares dataHome and configHome, each in two forms. One takes an Env, so tests can pass a fake environment. The other reads processEnv. Both are built on xdgHome, which takes the variable name and a suffix under HOME. According to the existing test, an absolute value wins, and a relative or empty value falls back to HOME plus the suffix. A third home fits that pattern directly: xdgHome with "XDG_STATE_HOME" and "/.local/state". I'll add both overloads in the header and the source, and extend the comment. I won't give the dialog code its own lookup, because then the relative-path rule would live in two places.

The XdgHomes test should gain a state column covering all three cases: unset, absolute "/s", and relative "s" falling back to /h/.local/state. Once the dialogs write there, every test fixture has to redirect XDG_STATE_HOME and restore it afterwards, or tests will touch the real home. That means TempDataHome, and probably GuiTest's SetUp and TearDown.